The source no longer matches the formatting style the project wants to enforce, and it is inconsistent from file to file. Long calls and signatures are wrapped well short of the wanted line width. Case labels sit on one line with their bodies. Braced initializer lists have no inner spaces. Wrapped boolean expressions align under the operand instead of using a plain continuation indent. Blank lines split Qt includes from standard or third-party ones. The code should be reformatted to the agreed style across every file, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, icon_label has a switch that maps choices 1 to 4 to the message-box information, warning, question and critical pixmaps, and returns nullptr otherwise. Each case is written on a single line. The signatures of Exibir_TaskDialog and Mover_Foco are wrapped at a narrow width. Grid_Definir_Celula wraps its in_range condition with the && aligned under the first operand. It also spreads the platform::Error throw, which carries code 381 and the "Índice de linha ou coluna inválido" message, over several aligned lines. A blank line separates the Qt includes from <optional>. None of this follows the style I want applied everywhere, and the other sources have the same habits.

The fix is mechanical: run the formatter with the agreed settings over the whole tree rather than editing by hand. Hand edits would drift again, and the aim is for a formatter run to become a no-op. The settings I am targeting are a column limit near 120 and includes kept in one block. Short case labels go on their own lines, with their statements and breaks below. Braced lists get a space inside each brace. Binary operators that start a wrapped line get a plain continuation indent instead of operand alignment, and that includes breaking before `=` in a long initialisation. I accept the churn in one pass, because splitting it across feature changes would muddy their history. The header declaring Exibir_TaskDialog has to wrap the same way as its definition. The ODBC, SQLite, test and benchmark sources get reflowed too.

The edge cases are all about keeping meaning intact. The switch in icon_label must keep every break, so no case falls through into the next one. The default must still return nullptr. The in_range expression must keep its parentheses, since only the line layout may change and not the grouping. Error codes, source names and message strings must stay byte-for-byte identical, including the accented Portuguese text and the `.arg` order of row then column. Merging include blocks can reorder includes if sorting applies. I should probably check that no header depends on being included before another, such as sqlite3.h after the Qt headers.

No test needs new behaviour. The build must succeed and the existing suites must pass without edits to their assertions. The pragma_table_info check, the parameterised insert and select, and the argument-quoting test all touch reformatted lines. A formatter check over the tree should then report no differences, which pins the style down for the future.